When the user's application-data folder cannot be determined, the user-presets location is still built from an empty base and can end up below the filesystem root or the working directory. Saving a preset should then fail with a clear message and create nothing anywhere.

Today getUserPresetsFolder appends "Vorq" and "User Presets" to whatever Platform::getUserApplicationDataFolder returns. When that is an empty juce::File, the children are built on an empty base, so saveWorkingPreset can create category folders below the root or the working directory. I want the folder to stay empty whenever the base is unknown. I'll move the path building into a pure static, userPresetsFolderIn, that takes the application-data folder. It returns an empty juce::File for an empty input and otherwise that folder's "Vorq/User Presets". getUserPresetsFolder then just passes the platform folder to it. In saveWorkingPreset I check for an empty result before UserPresetPaths::categoryFolder and return a failed Result saying the application-data folder is unknown.

The separate function matters for testing. Passing an empty folder to setUserApplicationDataFolderForTesting restores the default instead of simulating a missing folder, so the empty case is hard to reach through getUserPresetsFolder. Tests should check that userPresetsFolderIn returns an empty File for an empty input and the expected child path for a real folder. They should also check that a normal save still writes below that child path. Other callers of getUserPresetsFolder probably need a look for the same empty-folder case.